The script folder name dialog builds its own Ok/Cancel buttons with a QDialogButtonBox. So do several other small dialogs. Each one does it slightly differently: the order and placement follow the platform style, and only some buttons are the default. Every Ok/Cancel dialog in the application should look and behave the same, with buttons that still carry the names btOk and btCancel and still accept or reject the dialog.

Today TScriptDirEditForm creates a QDialogButtonBox and adds an "Ok" button with AcceptRole named btOk and a "Cancel" button with RejectRole named btCancel. It wires accepted and rejected to QDialog::accept and reject, then adds the box as a widget under the label and edName. The same five lines appear in the search form and the wizard select form, a variant with a translated Cancel text in the user test editor, and a local OkCancel helper in the project dialogs. The setup form sets Ok as the default but the others do not. The button box also orders the buttons by platform convention. So the layout is consistent with the OS but not controlled by us.

I'll use the shared AddOkCancel(*this, cancelText, okText) from common/ssDialogButtons.h, which returns a struct whose Row is a QHBoxLayout. Because it is a layout rather than a widget, the call site has to change from addWidget to addLayout. The includes also shift: QDialogButtonBox and QPushButton go out, and QHBoxLayout and the new header come in. The overridden accept() must still run on Ok. A test should find btOk and btCancel by object name and check that clicking them accepts or rejects the dialog. It should also confirm that accept() still validates the folder name.